Users have no way to filter incoming mail automatically. Every new message lands in the inbox, and anything they want filed into a folder, forwarded on or thrown away has to be handled by hand, one message at a time. We want user-defined rules that act on new mail as it is fetched, plus pages for viewing and saving those rules. Each page should also say what the rules did during the current request, so users can see which messages were moved, forwarded or deleted.

Right now install_hooks wires the template hooks with t.init set straight to tpl_init. The POP hooks carry only autoadd, which adds the senders of new mail to the pick list. Neither the query table nor the form table has an entry for rules, so a rules screen can't be reached. request_reset_all clears per-request state for items, the address book, the pick list and the log, and then reinstalls the hooks. The rules module lives in its own header, which this file has to include.

On the fetch side I'm adding a rules hook next to autoadd in the PopHooks, so each message gets judged as its body comes in. Doing it after the fetch finishes would mean downloading mail and then moving or deleting it again. For display, I'm wrapping t.init in a lambda that runs tpl_init and then rule_set, so every page template gets the rules outcome. The new show_rules hook points at tpl_show_rules. The rules screen needs to be reachable from both dispatch paths: "rules" goes in the login query table, and "rules" and "rules_save" go in the form command table, mapping to f_rules and r_rules. Rule state has to be cleared with rules_reset in request_reset_all, before install_hooks runs again, or one request's results would show up in the next.

The rules module still needs a look for its ordering assumption: rule_set has to run after tpl_init, so that it fills in values tpl_init has already prepared. Tests should check that a matching message gets filed, forwarded or deleted during fetch. They should check that the per-request report is empty after a reset and that autoadd keeps working. They should also check that saving rules through rules_save persists them.